When a download is cut short because the session ends mid-transfer (the user quits, or logs out and the display goes away) and the run never resumes, half-written files are left behind. Their hidden temporary bodies stay next to the target folder or in the system temp folder, and claimed placeholders stay under the real file names. While they wait, those partial bodies can also be readable by other users. The goal is that nothing is left once the session ends. Partial bodies should be readable by the user alone until they are finished. A completed file should end up with the mode it would normally get.

Right now downloadToFile writes through a QSaveFile created on finalPath, with the direct-write fallback turned off. QSaveFile keeps its temporary file beside the target and renames it on commit, or removes it when it is destroyed after cancelWriting. The trouble is that the temporary path is private to QSaveFile. No caller can learn where it is, so nothing outside the coroutine can remove it when the process is going down and the coroutine will never run to its cancel or commit. On top of that, QSaveFile creates the file with ordinary permissions, so a partial body sitting in a shared temp folder is open to whatever the umask allows.

I want a small holder of my own in place of QSaveFile. It opens a hidden, uniquely named ".name.random.part" file in the target's directory using NewOnly, retries when the name collides, and creates it owner-read/write only. Its path is exposed, so TransferOptions can carry a temporaryCreated callback that fires as soon as the file exists. The receiving side can then register it with whatever tracks unfinished downloads and clean it up when the session ends. The destructor and the discard method remove the file unless it was committed, which covers every early-throw path the coroutine already has. Those cancelWriting calls become discard calls. In the write-failure branch I capture errorString before discarding, because discard closes and removes the file and the message would be lost.

Because the body is user-only, the commit has to restore a sensible mode before it renames. If a file already exists at the target, the result keeps that file's permissions; otherwise it takes what a new file would get under the umask. Getting the umask normally means calling umask() to set it and then setting it back, which races with other threads creating files in between. So I read "Umask:" from /proc/self/status and fall back to the set-and-restore only if that fails. From the resulting mode bits I build QFile::Permissions, and I set the User bits alongside the Owner bits because Qt reports both. This mapping also matters to the receiving code's moveOver. That code does its own rename or copy of temporaries, so it needs the same rule, which is why newFilePermissions sits outside the anonymous namespace and is declared for other files.

For the rename I use std::filesystem::rename on encoded paths and keep its error message, because QFile's errorString would say nothing useful there. commitError prefers that message. The size check after commit stays as it is.

There are some edge cases. The target name is truncated to 64 characters in the temp name so a long name does not overflow the filename limit. The retry loop stops on any error other than a real collision. discard is idempotent: it marks the holder committed so the destructor does nothing more. After removeAll, a run that wakes up later has to find its files gone and save nothing.

On the receiving side, moveOver needs to apply the mode, placeholders and temporaries need holds, and the TransferOptions declaration needs the callback documented along with the new mode behaviour. The test should stall object GETs and check that every hidden body has no group or other bits, including ones in TMPDIR when the user is asked where to save. It should then call the session-end cleanup and check that the folder and the temp folder are empty, that nothing is still held, and that the run finishes having saved nothing.